Deleting a temperature record or a single day removes its readings without a trace: the change history never learns what was there or who removed it. Deletions should be noted in the history as deleted, naming the person, like other changes to a day.

Today TOndoKanri::DeleteRecord and DeleteDay open a transaction and delete the OndoLine4, OndoHead4 and, for a whole record or the last day, OndoKanri4 rows. They never tell the history, so a removed day leaves nothing behind. The history needs a name for who did it, and the record object cannot know who pressed delete. So I give both calls a `who` argument instead of guessing it inside, and the day entry screen passes its header's measurer. Before the rows go, inside the same transaction and after taking the OndoKanri4 write lock, I read the readings and days and note each reading as deleted, then seal each day. A missing record simply notes nothing.

This test file calls DeleteRecord() directly, so those calls now need an argument. The tests check row counts, not history, so an empty QString() keeps them as they are. They still have to pass, including deleting an ID like 77 that has no record, which must stay a silent no-op.